One table entry in the picture decode work test, the GIF comments case, runs past the line length the rest of the code keeps to. Other files are being wrapped to that width too. Wrap this entry so the file reads consistently, with no change to what the test checks.

In EmptyStructureBeforeTheRowsCostsItsBytesOnly, each case in the table of names, file names and bytes sits on one line. The "GIF, comments of one-byte sub-blocks" entry builds its bytes as "\x21\xfe" plus a two-byte sub-block repeated eight times plus a terminating zero, and that makes the line too long. The neighbouring entries fit. Nearby files, such as the EXIF reader's Get loop, the JpegUpright lambda and a long Hiding call in the JPEG tests, are getting the same wrap treatment, probably from a formatter's column limit.

I'll keep the name and file name on the first line. The GifWith expression moves to a continuation line, aligned under the brace initializer's first element. Splitting the byte expression itself would hurt readability. The bytes, the order of cases and the TempFolder setup that follows stay exactly as they are. No new test is needed, because the existing run over the table already proves the behaviour is unchanged. It only has to compile and pass as before.